When a JPEG has to come in under a target file size, the converter tries qualities from 100 downward in steps of 10 and encodes each one in full before it checks the size. For a large picture every quality that turns out too big still costs a whole encode, even when the output passed the target early on. I want the size search to stop work on a quality as soon as its output reaches the target. The file that finally comes out, and the quality it uses, must stay exactly what they are today.

Right now `ApplyJpegQuality` runs the quality from 100 down to 0 in steps of 10. Each pass calls `EncodeJpeg` for the whole picture and compares `GetJpegSize` with `TargetBytes()`. It breaks at the first datastream below the target, and if none is below it keeps the quality-0 one. `EncodeJpeg` writes into a vector through a custom destination. `StartDestination` reserves about 3 × width × height plus 64 KiB and sizes the buffer to 64 KiB. `GrowDestination` grows it whenever libjpeg fills it. Nothing can stop an encode partway, so every failing quality is paid for in full.

The destination is the natural place to stop. I'll give `VectorDestination` a `limit` and a `reachedLimit` flag. When `GrowDestination` is called with the buffer already holding `limit` bytes, the datastream has at least that many bytes, so it sets the flag and leaves through `ERREXIT`. I could return FALSE from the callback instead, but that is libjpeg's suspension protocol, and the compress path isn't written for it. The error jump already unwinds cleanly through `Compress`, which returns false. The flag is what tells this case apart from a real libjpeg failure. So the new internal `EncodeWithin` checks `reachedLimit` before `encoder.check`, which would otherwise turn the jump into an `EngineError`. Growth is also capped at the limit, and the reservation is capped too, so a small target doesn't reserve megabytes for nothing.

The boundaries need care. A picture of exactly `limit` bytes has to count as failing, because the caller wants sizes strictly below the target. I expect libjpeg to call the growth callback as soon as the buffer is full, before its next write, so filling exactly `limit` bytes should end in abandonment; the test has to confirm that. A limit of 0 still needs a buffer of at least one byte for libjpeg to write into, so the first resize clamps the size to between 1 and 64 KiB. The first byte then trips the limit. An empty picture gives an empty datastream, which is below the limit exactly when the limit is positive. `EncodeJpegBelow` takes an `int64_t` and clamps negatives to 0. `EncodeJpeg` goes through the same path with `SIZE_MAX`, so its output can't differ from the limited one.

The encoder was scoped in a block so that libjpeg's memory goes back before the bytes are handed on. It becomes a local in `EncodeWithin`, destroyed when that function returns, which keeps the same order.

Callers change next. The header gains `EncodeJpegBelow` returning `std::optional`, documented as byte for byte `EncodeJpeg`'s output when it returns a value. In `ApplyJpegQuality` the loop tries qualities 100 down to 10 with the limited encoder and returns the first datastream it gets. Quality 0 is then encoded unlimited, since it is kept whatever its size. That matches the old fallback, and `GetJpegSize` is no longer needed.

The test should encode a picture whole, then call `EncodeJpegBelow` with limits of -1, 0, 1, size − 1, size, size + 1 and `INT64_MAX`. It should assert that a value comes back exactly when size < limit, and that the value equals the whole encode. I'll run it for baseline and progressive, and for one picture small enough to fit the first 64 KiB and one that grows past it, so both the initial buffer and the growth path hit the limit.